A server database created by an earlier version lacks the folding function and the indexes that let the server answer patient searches itself. When its owner connects today, nothing adds them, so such a database cannot answer searches the way a new one does. Connecting as the owner should bring it up to date, so that searches behave the same.

A newly created server database gets the halcyra_fold function and the PatientFoldedSurname, PatientFoldedNHI, PatientStatus and PatientOrder indexes. A database made by an earlier version has none of these. The server-side search statement from patientSearchStatement depends on them, and records::serverAnswersSearches probably reports false for such a database, or the search fails or runs slowly. I want the connection step, when the owner connects, to create whatever is missing. Doing it at connect time means an upgrade needs no separate migration tool, and the owner is the one with the rights to create functions and indexes. I should confirm that each creation is idempotent (IF NOT EXISTS or an existence check) and that a connection by someone who is not the owner still works without them.

The test drops the four indexes and the function through RawStore to stand for an old database, then connects. It checks that serverAnswersSearches is true and that pg_indexes lists all four names for Patient. It then compares results for a folded NHI prefix, a surname and a status mask through expectSame. It is skipped when not running on a server.